Showing a picture stored as an IFF ILBM does not work the way PNG, JPEG, BMP and GIF pictures do. Such files skip the player's own readers and go to the platform's decoder. Saving as ILBM returns "feature unsupported". Amiga-era programs load and save ILBM pictures, so the player should read and write them directly. An ILBM file should show its true colours, both as a plain image and on layers, just as a GIF does.

The brush display test currently builds its fixture one of three ways: the player's GIF writer, ImageMagick's convert for GIF, or a PNG by default. ExpectCentredBrush then checks that every pixel of the centred brush matches Expected(x, y), with and without layers. The inbuilt reader chain is being extended with an ILBM case, so this test needs an ILBM source too. Otherwise nothing proves that an IFF file travels the whole load-and-show path with its colours intact.

I'll add a trailing `ilbm` flag with a default of false so the existing GIF calls stay as they are. For the fixture I'll use netpbm's ppmtoilbm on a PPM written from the same pixels vector, not our own ILBM writer. That way the reader gets checked against an outside encoder, and the writer has its own round-trip test elsewhere. The picture is saved as pic.iff and takes the path the PNG would have used. When ppmtoilbm is missing, the test skips, in the same way the GIF branch skips when convert is absent.

The ilbm branch comes before the gif branch, so the two flags never mix. The default ppmtoilbm output is a palette ILBM with no transparent colour, so this test checks colours only and no alpha, which the test name says. The new test runs the check both without layers and with layers (true). The ILBM writer and the snapshot path change alongside in other files, and their own tests cover them.